Three test files (the panel reload test, the reload coalescing test and the latest-job test) each define their own helper that parks a model's worker inside a job until the test lets it go. The helpers are nearly identical but differ in small ways: names, whether a gate releases itself when it goes away, and whether the job can outlive the helper. The copies can drift apart and each is a place for a lifetime bug. The tests should share one worker gate with a single, well-defined lifetime rule. What the tests check must not change.

Today each test carries its own gate. The panel reload test has a CWorkerGate whose constructor posts a job to the model and waits until the worker is held. It keeps its mutex, condition variable and flags in a shared State, so a job still waking up after the gate object is gone does not touch freed memory. Its destructor calls release(). The coalescing test has a plain CWorkerGate with hold(), waitHeld() and release(); its state lives in the object and it has no release in the destructor. The latest-job test has CBlocker, which hands out a job() and offers waitEntered() and release(). These are three versions of the same mechanism with different safety rules.

I want one testsupport::CWorkerGate in a shared workergate.h that covers everything the callers do. They need job(), which is called directly and also invoked inline as blocker.job()() inside a postLatest lambda. They need hold(), which the coalescing test calls from its own posted lambda, plus waitHeld() and release(). The panel test's rule should carry over: the state is shared with the job, and destroying the gate releases the worker. That way a gate dropped on an early ASSERT cannot leave the worker blocked forever, and a job that wakes late is still fine. The coalescing and latest-job tests gain this too, which only makes them more robust.

I am not keeping posting inside the constructor. The shared gate should not depend on CHpfInsModel, because the latest-job test uses a CTestModel. So in the panel test I add a small holdWorker(model) function. It creates the gate, posts gate->job() with EXPECT_TRUE, waits for the hold and returns a unique_ptr. The call sites keep their scoping: the burst test holds it as a const local, and the closed-panel test keeps a movable pointer it can reset. CBlocker's waitEntered() becomes waitHeld() wherever it is used.

The behaviour under test does not change, so the existing tests stay as they are and should still pass. What the shared gate itself must guarantee is twofold. Its job must return after release() or destruction, whichever comes first. And waitHeld() must not return before the worker is actually inside the job.